The look-as-painted-fresh tests do not check enough. In the check box steps, nothing confirms that a click or a Space press really ticks the box, so a step could pass while the box stays unticked. The extraction window test adds a single large file and steps the bar one read at a time, so the label only ever shows one name. Nothing covers moving from one file to the next, sizes near the read-chunk boundary, or a non-ASCII file name. These tests should catch repaint gaps in those real situations.

In CopyDiscWindow the Verify box is clicked and Space-toggled, and each step only checks that the window looks as painted fresh. If the toggle never happens, the picture can still match a fresh paint, so the test proves nothing about the ticked state. I add a Run step right after each tick ("the box is ticked", then "the box is ticked again") that expects w.verify.IsChecked(). The message box check box test needs the same assertion. This matters more now that the helper's MoveOnto puts the pointer just inside the control's left edge, on the box itself, rather than at its centre. The assertion confirms the click lands where it should.

The extraction test today adds only big_sparse.bin, and its steps are single image->Step() calls labelled as chunks. I replace that file with four: chunk_minus_one.bin, a name beginning with É, chunk_exact.bin and one_mb.bin. Judging by the names, these sit just under a chunk, on it, above it, and include a non-ASCII Joliet name. Each still goes through reader.GetJolietRoot().FindChild before AddEntry.

One read per step no longer fits, because a file may take one read or several. Instead, a step lets reads through until window.progress.value changes, with a cap of 8 steps so a stuck bar fails instead of hanging, and then it asserts that the value moved. Counting exact reads per file would tie the test to how extraction splits its reads, which is brittle.

The helper no longer pumps after a Run step, so a Run must deliver what it needs itself. That is why the label steps ("the next file's name", "the last file's name") call PumpPending explicitly. The sequence becomes: first file written, next name shown, two more files written, last name shown, then Cancel hover and un-hover. It should pin down that the bar and label repaint correctly across each file change. I still need to check that every file really moves the progress value within 8 reads, because otherwise the ASSERT_NE fails.